The certificate test's folder that cannot take the certificate only checks the "no permission" and "disk full" reasons on a machine that can mount file systems or set the immutable flag. On other machines, such as CI containers, those cases are skipped with nothing more than a printed line, so the wording of those reasons is never checked there. The run's list of skipped tests also does not name them. Both reasons should be checked on every machine. Any case that is still skipped should show up in the test report.

Right now the test goes through a table of cases. Each case's prepare either sets up a real fault or returns a skip reason. The "not writable" and "full disk" cases need root or the immutable flag, so off such machines they only print "[ SKIPPED ]" to std::cout and move on. I'll add two twins that do the same thing through the Disk service's fault injection. One is EACCES on a path ending in ".pdf". The other is ENOSPC with bytesBeforeFailure of 4096, so the failure comes partway through a write instead of at open. They expect the same Spanish messages, "no hay permiso para escribir en la carpeta o el archivo" and "el disco está lleno". Their prepare returns an empty QString, so they always run. The PdfWriter's create now asks injectedFailure, so the refusal reaches the certificate path as a SaveError. I'm not using a new mocked writer, because going through the real disk layer keeps the test honest about the messages.

I need to handle faults carefully. The first twin resets the small disk and recreates the folder. The second twin clears faults before it injects its own, so the EACCES fault does not win. After the loop, faults have to be cleared before the "written again" check, or the last fault would break it. I'll also swap the raw print for testing_support::skipCase, which records the skip as a report property. The other fault-heavy tests get the same swap.